The parse-rule code keeps its own hard-coded list of the tokens an expression may start with, and repeats the check for which operand roles count as sources or destinations. Both facts belong to the expression parser and to the statement. Because they are copied, the copies can drift apart. Each fact should live in one place, and the parse rules should ask the owner instead of repeating it.

At present CParseRule::canStartWith checks whether a leading Expression element can begin with a token by searching a local table, kExpressionStarts. That table holds decimal and hex numbers, identifiers, left parenthesis, minus and tilde. The expression parser has its own idea of what it accepts in shiftOperand, and nothing ties the two together. If a new prefix operator or literal kind is added to the expression parser, rules starting with an expression would quietly stop matching it. In the same way, the CParseRule constructor counts sources and destinations by testing role against Source, Destination and SourceAndDestination. CStatement::addOperand repeats that exact test when it sorts operands into m_srcOps and m_dstOps, so the counts and the lists could disagree if the roles ever change.

I will give CExprParser a static predicate that answers whether a token id can begin an expression, with the same six tokens, placed beside the parser it describes. I will give CStatement static isSource and isDestination helpers, and use them both in addOperand and in the rule constructor. A plain switch in the parser is enough. The behaviour must not change. A test should check that canStartWith on an expression-first rule still accepts exactly those six tokens and rejects others. It should also check that a SourceAndDestination operand still counts once in both m_sources and m_destinations and appears in both statement lists.